Every member of a chip family (latches, registers, flip-flops, counters, decoders, multiplexers, adders and so on) has its own small subclass whose only job is to pass a catalogue code and a schema to the family's base class. Many of these files also keep a global const instance of each chip alive for the whole program. This adds boilerplate for every new part and ties chip creation to those fixed globals. Chips should instead be created on request from their catalogue code, one family at a time, with the same behaviour as before.

In this file, the D latches 7475, 7477 and 74375 each have a subclass of ChipDeLatchesD. The RS latch 74279 has one of ChipDeLatchesRS, and the addressable latches 74256 and 74259 have ones of ChipDireccionable. None of these subclasses adds behaviour; each constructor only forwards a code such as 7075 and a schema such as kEsquema7475. Below them sit global const instances ci7475, ci74279 and the rest, which probably feed a prototype table somewhere else, the way the flip-flop file still lists them in kPrototipos.

I want to replace each family's subclasses with a constexpr table of code/schema pairs in an anonymous namespace. Each table gets one function that takes a catalogue code and returns a std::unique_ptr<CircuitoElectronico> built with the family's base class, through the shared helper CreaDeLaFamilia from the new header chips/ChipsDeUnaFamilia.h. Then the globals go away. Adding a part becomes one table row. The other option is a separate factory switch per chip, but that repeats the same forwarding the subclasses do now. The sumador, siete segmentos, descodificador, multiplexor, contador asíncrono and registro files get the same treatment. In the flip-flop file the 7473 keeps its own class, because it overrides EstadoInicial, while the rest go into a table. The codes have to stay exactly as they are, 7075, 7077, 7375, 7279, 7256 and 7259 here, because the catalogue codes are their public identity.

I still need to remove the subclass declarations from the headers and wire the new creation functions into whatever looks up chips by code, since the globals it relied on are gone. I also have to check what CreaDeLaFamilia returns for a code that is not in the table, probably null. A test should create each code and check that it gets a working chip of the right family, and that an unknown code returns nothing.